The data grid writes every edit, paste, row deletion and row insertion straight to the database, but it offers no way to take a mistake back. A user who pastes over the wrong block or deletes the wrong rows has to repair the data by hand. The grid should undo the last saved change with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z. The right-click menu should offer the same, naming what it would undo or redo. If someone else has changed the affected rows since, nothing should be done, and the user should be told why.

Today the grid has fixed shortcuts for a few actions: set NULL, add a row and delete rows. keyPressEvent maps them to methods, and contextMenuEvent builds a menu with the same actions and their shortcuts. Nothing lets the user go back. The model side is being given undoName/redoName and undo/redo. undo/redo return the first row they changed or added, or -1 when nothing was done, and the model announces any refusal itself. So the grid's part is to wire keys and menu entries to those calls and to move the current cell to the row that was touched.

I add undo() and redo() on DataGrid. Each keeps the current column, clamped to at least 0, and calls setCurrentIndex on the returned row when it is non-negative. redo first has to commit any pending edit. That edit would itself be a new saved change, and redoing around it would be wrong. undo does not commit first. A pending new row counts as the thing to undo: in the menu, when newRowIndex() is at least 0, the undo entry reads "Undo new row". That entry runs undo(), and how the model treats a pending new row still needs a look.

For the keys, the main edge case is the cell editor. While a cell is being edited, Ctrl+Z should undo the typing inside the editor and should not revert a saved change. So I only catch the shortcuts when state() is not EditingState. I put them before the new-row Escape handling, next to the other shortcuts. Redo accepts both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. The menu shows only Ctrl+Y as the redo shortcut.

In the context menu, undo and redo go at the top, followed by a separator. Each entry reads "Undo " or "Redo " plus the model's name for the change ("paste of 6 cells", "deleting 2 rows"). When the name is empty, the entry shows a bare "Undo" or "Redo" and is disabled. I compare the chosen action the same way as the existing entries.

A test should go through a sequence of steps using real keystrokes, on both drivers. For each step it should check the table as the database holds it and the undo name offered afterwards. The sequence: commit a cell edit, undo it and redo it with Ctrl+Y; paste a block that also adds a row, undo it, and redo it with Ctrl+Shift+Z; delete rows, then undo twice back to the start; add a row and undo and redo it. The next step makes an edit, changes that row outside the grid, and presses Ctrl+Z. The table must keep the outside value, and the message must be "Nothing was undone, because of row 1". A further undo must still work on the older change.